When a tethered camera disconnects while its live view is on, the app only clears its own live-view state. The camera still keeps live view enabled across the disconnection, so it starts streaming again on its next open while the switch shows off. Live view should really be turned off on disconnect.

Right now `CameraChoice::disconnected` sets `liveViewOn` to false and clears the `liveView` widget. It deliberately sends no command, on the reasoning that the live view went with the camera and a command would switch it on at the next open. That reasoning is wrong. The camera keeps the live-view wish across the disconnection, so at its next open it streams again even though our switch shows off. The fix is to go through `switchLiveViewOff()`, the same path the user's switch uses, so a real off command is sent. Resetting state locally and re-syncing at open time is not enough, because the state would still be out of step between the two.

The test `disconnectFallsBackToTheCable` needs a case where live view is on when the camera is lost. In the non-opening branch, after `openCamA()`, I switch live view on and then call `tethered->lost`. I then check that `tethered->commands` is 2, one command for on and one for off, and that `liveViewShown()` is false. In the while-opening branch nothing was switched on, so I expect 0 commands. The branch still falls back to the cable camera and keeps the saved camera choice.